The column-based list model builds its SELECT text in SQLite's dialect and hands it straight to the connection. On a server database that text can fail or mean something else, so these lists don't load. The same query should run on both engines.

Right now `SutunluModel::sorgula` joins the column names and `m_gizli`, adds the caller's `kaynak` clause, and prepares the result as is. The text is written for SQLite. It may carry things like `NOT INDEXED`, which the expense model's source clause does, or other forms a server engine rejects. When prepare fails, a `VeritabaniHatasi` is thrown with no rows.

The other models are being routed through the dialect helper: the day-end and expense models wrap their text in `lehce::uyarla(lehce::motor(m_db), ...)`, and `Sorgu` adapts per engine. I'll do the same here and wrap the whole assembled statement, not just `kaynak`. I'm not moving this model onto `Sorgu`. It drives a query model directly and would change its forward-only and binding behaviour.

The bound values are still added positionally after prepare. So the adaptation has to leave the `?` placeholders where the binding expects them, and that needs a look in the helper. A test should run a model on each engine with a clause carrying SQLite-only syntax and check that the rows match.